The graph retriever's utility code defines a file-local accessor named `logger()` for its logger. That generic name can collide or be confused with other logger helpers when translation units are combined. Give it a distinct name so the build and diagnostics stay unambiguous.

Right now the file has a free function `logger()` that lazily builds a static logger named "zorv_retrieval.retriever.graph_retriever.util" through `LoggerManager().get_logger`. `log_failure` in the anonymous namespace uses it to report an invalid Cypher query together with the exception text. Because `logger` is such a common name, it probably clashes with or shadows a same-named helper elsewhere, for example in unity or jumbo builds, or in a header that another part of the retriever brings in. Renaming it to `util_logger` ties the name to the logger's "util" channel and removes the ambiguity, and the static-local lazy setup stays as it is.

I'd prefer this over wrapping the accessor in a nested namespace, since the rename is the smallest change and keeps every call site obvious. Every use in this file has to change, and `log_failure` looks like the only one, but I still need to search for stray calls. The logger name and the message text stay the same. The build itself is the test: it should compile with no redefinition, and the error output should look exactly as before.